Only the main window keeps the app's language and layout direction in line with the stored locale setting, through logic of its own. Any other host that builds the app frame, such as a preview tool or a test harness, has to copy that wiring. I want one shared way to follow the locale setting. It should switch between French and Arabic, set the layout direction, and apply the current language right away, so every host behaves the same.

Today the language kit only offers useLanguage, which sets the current AppText from a French or Arabic QLocale and flips the application layout direction. MainWindow connects the settings' changed signal to its own applyLocale, which returns early when the settings' French flag matches AppText::current().isFrench(). It also calls applyLocale once during construction. I'll move that into the kit as followLanguage, taking the AppSettings and a context QObject so the connection is tied to the caller's lifetime. Hosts other than MainWindow could then probably use it too, though I'd need to check which ones do.

The first application must call useLanguage even when the language already looks right. The layout direction starts left to right, so an Arabic default that matched the current text would otherwise stay LTR. After that, a settings change only calls useLanguage when the language flips, so unrelated changes such as a name edit cause no relayout. The lambda captures settings by reference, so the settings must outlive the context. MainWindow then replaces applyLocale with one call to followLanguage. A test should check that the direction is RTL right after the call with an Arabic locale, and that it switches only on a real locale change.